When variables are added, a sum that lands exactly halfway between two result intervals currently goes whole to the even one. This biases results, for example two fair coins come out 0.75/0.25. Halfway sums should instead be split evenly between the two intervals. A benchmark should cover the fully aligned case where this happens constantly.

Today SumRows maps each row value to a position on the result grid and rounds half to even to pick a single interval. When the grids line up, many sums fall exactly on an edge and all go to the even side. The tests show the skew: two coins give 0.75/0.25, and mirroring a variable doesn't mirror the result. The fix is to treat each row interval as a span on the result grid and share its frequency by overlap. A zero-width interval is a point that goes half to each neighbour when it sits on an edge. Positions within a small tolerance snap onto edges so float noise doesn't tip the split. The end intervals absorb anything beyond them.

The tests need new expectations. Two coins should give 0.5/0.5. The mirrored and plain cases should become exact mirror images (0.65/0.35 and 0.35/0.65). The test for trimming empty end intervals needs inputs that still have empty ends. Because every sum now loops over overlapping cells, I want to time the worst case. I'll add a benchmark that mirrors CombineTenFullRows: ten full rows, each with multiple 1.0, so the grids align and half of all sums land on edges.